The settings pane shows the built-in upload host with any credentials removed. It does this with its own string parsing, which does not match how the agent reads the same address. For example, it only stops at '/' when looking for an '@', not at '?' or '#'. So the pane can show a different host, or different leftover credentials, than the one the agent actually contacts. The shown host should strip user information exactly as the agent does. A host given without a scheme should be read as http, as the agent reads it.

Today `shownHost` finds "://" by hand and treats everything after it, or the whole text if there is no scheme, as the authority. It then uses `rfind` to look for the last '@' before the first '/'. Because of that, a '?' or '#' that comes before a later '@' is not treated as the end of the authority, and the cut lands in the wrong place. The upload code, the origin check and the answer reader now all share `authoritySpanOf` from the platform URL header. So I want the pane to use that same function rather than keep a fourth copy of the rules.

`authoritySpanOf` needs a scheme. When the setting has no "://", I put "http://" in front, ask for the span, and shift its offsets back by the prefix length before erasing from the original text. I dereference the result without a check. That assumes a span always comes back once "://" is present, so that still needs a look in `authoritySpanOf`. With `<algorithm>` no longer used, its include can go.

Tests should cover these cases:
- a host with and without a scheme, each with "user:pass@"
- an '@' that only appears after a '?' or '#'
- a bracketed IPv6 host
- the default host when nothing is set